A Page's onShow and onHide events are currently tied to the page widget's own Qt show and hide events, not to the Selector switching tabs. As a result they can fire at the wrong times, or stay silent when the shown tab really changes. Deleting a Selector also takes its pages down with it and can raise stray onChange, onShow or onHide callbacks on objects that are being torn down. onShow and onHide should mean "the Selector switched to or from this page", and deleting a Selector should report no change at all.

Right now the two event paths are wired separately and only on demand. QwiSelector::HookCallback connects QTabWidget::currentChanged straight to OnChangeHandler the first time event 23 is hooked. QwiPage::HookCallback installs a PageWatcher event filter on the page widget the first time 28 or 29 is hooked, and that filter turns any QEvent::Show or QEvent::Hide into the handlers. Those Qt events are about widget visibility, not tab selection. They can arrive when the enclosing window is shown or hidden, and while widgets are being destroyed. The filter also holds a bare QwiPage pointer and lives as long as the widget.

The cause is that visibility is the wrong signal. The only event that means "the shown page changed" is currentChanged. So I want to connect it once in the QwiSelector constructor, whether or not anything is hooked, and send it to a new private OnPageChanged(index). That method remembers the previously shown page widget in shown_page_ and looks up the new one with tabs()->widget(index), which gives null for -1. If the Selector is open, it raises onChange when 23 is hooked. It then calls OnHideHandler on the Page whose control is the page left, and OnShowHandler on the Page whose control is the page now shown, both only when the two differ. Hide comes before show, which matches how a user sees the switch.

Teardown needs care. When a Selector is deleted, removing its tabs probably emits currentChanged. Since opened_ is checked first, a closed Selector reports nothing, but shown_page_ is still updated. The page left may already be going away and may no longer be in children_. That is why shown_page_ is only compared and never dereferenced, and why I walk children_ and compare control() pointers instead of following the stored widget. As a second guard, QwiPage::OnShowHandler and OnHideHandler also require opened_, so a Page being closed cannot raise 28 or 29 even if it is reached.

With all of this in place, both HookCallback overrides shrink to a plain Hook(event). The PageWatcher class and the QEvent include can go. The header needs a QWidget forward declaration, the new member and method, and updated comments for 28 and 29.

For tests, the existing real-click test should keep passing: a click raises onChange, then hide on the old page and show on the new one, and a click on the tab already shown queues nothing. I'll extend it so that deleting the Selector succeeds and leaves no event 23, 28 or 29 in the queue. A later test could also check that hiding the whole window no longer raises onHide.